The dev tool's `patch` command with `--vbv-delay-add` changes the file it is given in place. If a run is killed partway (SIGKILL, a crash, power loss), nothing can clean up. Running the same command again can then leave the file wrong, for example with the delay added twice to some pictures. A user who reruns a killed patch must get exactly the file one uninterrupted run would have produced. After a kill, the file should be either untouched or fully patched, never something in between. This matters because the natural recovery after an interruption is to run the same command again.

The test will time one complete `patch --vbv-delay-add 100` run on a copy of the `cut_i2.m2v` fixture and keep that output as the reference. It first checks that the output differs from the source, so the test cannot pass trivially. Then, for k from 1 to 4, it forks, execs the tool on a fresh copy, sleeps `took * k / 5` and sends SIGKILL. That spreads the kills across about a fifth to four fifths of a normal run. If the patch currently writes picture headers in place, one after another, a kill leaves some pictures already shifted and others not. A rerun then adds 100 again to the shifted ones, so the file is not idempotent across interruptions.

The fix is probably to make the patch atomic from the outside. The tool would write the whole result to a temporary file beside the target and rename it over the original only at the end, so the target is always either the source bytes or the finished output. The other option the code might suggest is to mark patched pictures or log progress for a resumable rerun. That needs a persistent marker and gets complicated, whereas a rename gives all-or-nothing for free. The earlier output tests already check `partial_left`. If the temp file is named the way that helper expects, a killed run leaves a stray partial, and I still need to check whether the next run removes or overwrites it.

Edge cases. A kill can land after the rename, and then the file is already complete, so the test counts "equal to once" as success and skips the rerun. Any other state must be byte-identical to the source. After a rerun the result must equal `once` exactly. Timings vary between machines, so the test accepts either outcome per kill and never requires one in particular.